When something goes wrong between the miner and the node, the logs don't say enough to tell why. We can't see how long each submitblock attempt took, what a check of a silent long poll found, why the work changed, or how long after the node answered hashing began on new work. A check that finds a changed target or reward under the poll's own id is wrongly reported as a broken poll. Stopping partway through a nonce range also advances the extranonce as if the range were finished.

With `--verbose`, these details should be logged. A check that finds new work under the same id should keep the poll open without the "no answer" warning. Tests also need a way to shorten the two-minute silent-poll check.

Today `switch_to` gets only the `WorkSource` of what it takes. When a check of a silent long poll brings work that `same_work` calls different, it always prints "[longpoll] no answer, but the node has new work; polling again". It never asks whether the longpollid changed. A node can change its target or reward without a new id, and then that line is false: the poll is healthy, and mining the new work needs no new poll. I want `switch_to` to compare the ids as well. The broken-poll warning should appear only when both the work and the id differ. The other outcomes get a quiet `--verbose` line saying the poll stays open.

For `switch_to` to report timing and reasons, it needs more than the source. I'm passing the whole `PolledWork` instead, which now carries a `received` time stamped when the node's answer came. The poller fills it in for long-poll answers. The poller's header comment now says `take_refresh` hands over every check, whatever it found, so the loop alone decides what the answer means. With that, `take_update` can return a `PolledWork` directly, and `next_work` no longer wraps the JSON itself. `refresh_after_submit` builds its own `PolledWork` with `Clock::now()`, so the after-submit path keeps the same shape.

I considered logging "new work" right at the switch, but the delay that matters is when hashing actually resumes. So `switch_to` only records a pending change: a reason from a `work_change` helper and the `received` time. `mine_candidate` prints it once, just before the first chunk on that work, with the milliseconds since the answer, and then clears it. For submissions, a small lambda inside the attempt loop times each attempt from its start. It logs accepted, not accepted, no answer or an error, sending failures to stderr. The existing lines stay as they are, so non-verbose output is unchanged. RPC exchange logging is a matter of setting `on_exchange` when verbose, and `start_stats` and the `LongPoller` constructor take the flag too.

The extranonce bug is separate but small. `run` increments `extranonce_` on `range_done` even when the pass ended because a stop was requested. In that case the range was not searched to its end, so it should break without incrementing. The normal wrap modulo 2^64 stays. Under verbose, a line gives the new extranonce.

Tests cannot wait `kLongPollCheckAfter` for a check to fire. I'm reading `QVNCPU_LONGPOLL_CHECK_MS` from the environment and passing it to the poller. If it is unset, the constant applies. A value of 0 or above the constant fails with a clear message, so the variable can only shorten the wait, never lengthen it or turn the check off. It goes through `parse_u64` for consistency with the other numeric inputs.

Tests should pin down four things. First, a check that returns different work under the same id switches to that work without the stderr "no answer" line, and prints the "new work under the poll's id" line when verbose. Second, a check with a new id and new work still prints the warning. Third, a check with the same work prints "no new work; the poll stays open" when verbose. Fourth, a stop during a range leaves the extranonce unchanged. It is also worth checking that the environment variable rejects 0 and oversized values, and that the submit and "hashing N ms after" lines appear only under `--verbose`. I still need to confirm that `work_change` and `log_exchange` exist with the signatures I'm using.